Each of the program's modal dialogs (Find, Options, Precision, About) repeats the same setup by hand: window flags, title, object name, button box and one-time initialisation on first show. Each also exposes its results as public fields that the caller reads and writes directly. I want the dialogs to share that common behaviour and expose their inputs and results only through accessors. Then the dialogs stay consistent, and a caller cannot change a dialog's state by mistake.

Right now FindDialog derives from QDialog. Its constructor sets fixedDialogFlags, the title "Find Conversion" and the object name "findDialog" itself, and it builds its buttons with dialogButtons from dialog_frame.h. It overrides accept() so that OK with no valid row returns early and the dialog stays open. On a valid row it fills the public members chosen and chosenValue and then calls QDialog::accept(). OptionsDialog and PrecisionDialog repeat the same pattern, and each also has a showEvent hack with an initialised_ flag that calls OnInitDialog once.

I'm moving them all onto a shared ModalDialog base. The base takes the title and object name in its constructor and provides addButtons and a virtual initialise(). It also owns accept(), which asks a virtual takeChoices() whether to close. For FindDialog, the accept() override becomes takeChoices(). It returns false when the row is out of range, so the dialog stays open as before, and true after storing chosen_ and chosenValue_. The two results become private, read through const accessors. ConverterDialog::findConversion must then call chosen() and chosenValue(). Likewise, PrecisionDialog gets setValue/value and OptionsDialog gets setRows/rows.

Tests should check three things. Accepting with no highlighted match keeps the dialog open. Accepting with a match closes it with the chosen match and the typed value. Cancel leaves chosen() empty.